The index bindings carry a one-line wrapper, used in just two places, that only returns the index object's shared core. It adds indirection without adding meaning. Readers should see directly where the core comes from, with no change in behaviour.

Today `shared_core_of(self)` returns `as_index(self)->core` as a const reference to the `shared_ptr<IndexAPI>`. Its only callers are `live_set_of`, which builds a `FilteredIndex` from it, and `watch`, which hands it to `watch_of`. The helper hides nothing: it does no receiver check and no conversion beyond what `as_index` already does. A reader has to jump to it only to learn that it is a field access. I am writing `as_index(self)->core` at both call sites and deleting the helper.

The expression names the same lvalue, so callees that take the pointer by const reference or by value should bind to it the same way as before. The one case to rule out is `FilteredIndex` or `watch_of` taking a non-const reference, which would now bind where the const one could not. I should check both signatures. I should also search the rest of the file and project for other uses of the name. Existing tests for `count`, `query` and `watch` should pass unchanged, and no new test is needed.